A search (find first, next or previous) over a large table can run for a long time, and the user gets no progress and no way to stop it. The search should show its progress and be stoppable. A stopped search should say it was stopped, not report "FindFirst failed", and should leave the user on the record they were on.

Right now `Search` calls `FindFirst`, `FindNext` or `FindPrev` inside a try block. Any `CEngineError` is answered with the matching 7256xx "failed" message. No progress is shown, so a long scan blocks the user with no way out. The filter, sort, selection and extended-filter paths are getting the same treatment. I'll follow their pattern: a `CProgressNC` sized by `EstimatedRecords` on the set's table, then a `CSqlProgressNC` attached to the database so the engine reports progress and can be stopped. On success I call `sql.End()` and `progress.Finish()`.

In the catch I need the error itself. `EngineErrorNo::Stopped` must be told apart from real failures. For a stop I show `kStoppedMessage` and return false. A find that was stopped partway may have moved the cursor, so I put back the bookmark taken before the search. I only do that when there was a current record (`hadCurrent`), because a set at BOF/EOF has nothing to return to. Other errors keep their existing messages.

Tests should check three things. A stopped search returns false, shows the stopped message rather than the failed one, and leaves the current record unchanged. A search that completes still finds the record and finishes the progress.